The silence-trimming tests build quiet audio from a single repeated value, so any slice of it looks like any other. They cannot tell whether trimming kept the right stretch, or whether the fade-in really ramps from silence up to the original samples. The tests should catch both mistakes.

Today `silence()` returns `count` copies of `qint16(10)`. Any `mid()` of that, at any offset, equals any other slice of the same length. So the comparison of `loud.samples.mid(32)` against `murmur.mid(1600 - 128) + tone(1600)` would still pass if trimming kept the wrong part of the quiet lead-in, as long as the length came out right. The fade loop has a similar gap. It only checks that each of the first 32 samples is no louder than `murmur[1600 - 160 + i]`, so a fade that outputs all zeros, or never reaches full level, also passes.

I'll make the filler `i % 21 - 10`. It stays between -10 and 10, so it should still count as quiet, and it changes from sample to sample, so a wrong offset shows up. The pattern repeats every 21 samples, so an offset error of exactly a multiple of 21 would still slip through. That is acceptable for catching the likely off-by-a-few mistakes.

I'll also pin both ends of the fade. The first output sample must be exactly 0. The 32nd must be within 1 of the murmur, which leaves room for rounding. The filler now includes negative values, so I need to check that `silenceThroughoutBecomesNothing` and any other test using `silence()` still treat it as silence, which probably depends on the detector measuring magnitude.